Teachers in Japan often leave the IME on. They then type sheet codes in fullwidth letters and digits, with 「ー」 between the groups, and type seeds and numbers in fullwidth digits too. Today these inputs are refused. The code reader, the seed parser, the window and the web form should accept such input as if it were typed in ASCII.

ReadSheetCode already accepts a code typed in lowercase, one with the hyphens dropped, and one padded with spaces. It does not accept fullwidth input. ParseSeed goes further and rejects "１２" outright. I plan to put the folding in one place, probably a FoldTyped helper in a shared sheet header. It would do the NFKC-like mapping of U+FF01..U+FF5E onto ASCII, turn the ideographic space into a plain space, and turn the dashes people type for a hyphen (ー, ｰ, ‐, –, —, −, and so on) into '-'. Every reader calls it before parsing. I prefer this to patching each parser, because the command line, the window and the browser must all agree. The wave dash 〜 must stay as it is. Truncated UTF-8 must pass through unchanged so that the reader refuses it. Fullwidth minus has to stay invalid for seeds, so "－１" is still rejected.

In this test I add a fullwidth spelling of a real code. Every ASCII character maps to U+FF01 plus the offset from '!', encoded as three UTF-8 bytes starting with 0xEF, and each hyphen becomes ー. The test pins down that reading it gives back the same canonical code.